The report tests decode PNG output with their own stream reader. That is a hand-written closure and bounds check that exists only to hand bytes to cairo. The pixel-reading helper also carries an accessor that no test uses. The test file should be trimmed so it reads PNGs with less code of its own, and it should keep checking pixels exactly as before.

Right now `Pixels` builds a `Bytes` cursor over the vector and hands `readBytes` to `cairo_image_surface_create_from_png_stream`. `readBytes` returns `CAIRO_STATUS_READ_ERROR` when a request runs past the end. That is test-only plumbing that I have to maintain and trust. The shared test helpers already give me a scratch folder and a way to write bytes to a file. So I can write the PNG into `kx::test::freshFolder("report-pixels")` as `p.png` and call `cairo_image_surface_create_from_png` on its path. A truncated or bad PNG then shows up through `cairo_surface_status`, which `ok()` already reports.

One edge case is that every `Pixels` shares the same `p.png`. Whether that is fine depends on what `freshFolder` does on a repeated call, which I still need to check. Since cairo decodes the file inside the constructor, a later overwrite probably can't disturb an earlier surface. `height()` has no callers, so I can drop it. With `Bytes` and `readBytes` gone, I should confirm nothing else in the file refers to them. The existing pixel assertions still cover the new decode path.